When a floating-point (PFM) image is tone mapped, the session's preview stays empty. The session already carries an optional preview, and the HDR/RGBE path is being wired up to fill it. Float images should get the same treatment: the preview should receive their pixel rows and the current brightness, post-gamma and warm-colour settings, so users see the result of either input kind.

ToneMapFloatImage reads the PFM rows in blocks through FloatRowReader. It flips them from bottom-up storage to top-down order, runs the FloatToneMapper across the worker pool, and hands the bytes to the writer. Nothing in this flow ever touches session.Preview, so a preview attached to the session gets no data on this path. I mirror the RGBE path. Once the mapper is built, I take the pointer once, and if it is present I call Begin with the width, height, the accumulators, width*height, and a settings triple of Brightness, PostGamma and WarmColours != 0. The differences from RGBE are that I pass accumulators and OperatorWidth::Double where RGBE passes channels and Single. I probably want the raw float rows rather than the mapped bytes, so the preview can re-apply settings itself. After a block is gathered, I feed each row with its absolute index first + i and the intel byte-order flag. I do this before the workers mutate anything, so the sampler sees the source data. Finish gets the output file name after the close messages are logged.

Everything is guarded by a null check, so runs without a preview behave as before. A short final block, where count is smaller than requested, still reports correct indices because I iterate only to count. Early failure returns skip Finish, which probably leaves the sampler half-begun. That still needs a look against how PreviewSampler handles it. A test should check that rows arrive top-down with the right indices for both bottom-up and top-down input, and that Finish gets the output name.